The portfolio document's read accessors are named inconsistently. Some carry a "get" prefix: the path name, title, item positions, item count, item lookup, and the per-item name, symbol, chart options and quotations. Others on the same class and its items do not, such as isModified, isValid, items(), settings() and history(). Callers and tests end up mixing the two styles. The wanted outcome is one convention: these accessors are named after what they return, with no "get" prefix. Behaviour stays exactly the same, and every caller, including the tests, uses the new names.

Right now PortfolioDocument exposes getPathName, getTitle, getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions and getQuotations. Next to them sit isModified, setModifiedFlag, setPathName, isValid, findItemPos, findItemsByName and items(). On the item side there are settings() and history(). SecurityItem also has getLastValue, which applyDownloadedQuotation calls. So the codebase already leans toward noun-style accessors, and the "get" ones stand out. The tests read awkwardly because they mix doc.getItem(a)->settings() with doc.items().

The plan is a straight rename: itemPositions, itemCount, item, itemName, itemSymbol, chartOptions, quotations, pathName and title. On the item, lastValue goes the same way. Setters keep their set prefix and predicates keep is. Nothing about what the functions return or how they treat a stale ItemKey changes. item() still forwards to find(). itemName and itemSymbol still return an empty string for an unknown key. chartOptions still returns a default ChartOptions, and quotations still returns nullptr.

I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that. It leaves two spellings for every accessor, and the mixed style is exactly the problem. This is a single project with all callers in reach, so updating them in one go is cleaner. The compiler will flag any caller I miss.

The edge I need to watch is shadowing. Several member functions already use a local variable called item, for example `const SecurityItem* item = find(pos);` in itemName, itemSymbol, chartOptions and quotations. findItemPos takes a parameter named item. Inside those bodies the local name hides the new member function item(). That is harmless as long as none of them needs to call item() there, and they currently call find() directly. I should still check each spot so the code doesn't silently resolve to the wrong thing. isValid becomes `item(pos) != nullptr`, which is fine because it has no such local. chartOptions versus the type ChartOptions differs only in case, so there is no clash. It's worth a quick check that no class uses a member variable or enum already called title, quotations or itemCount.

Beyond the header and its implementation, every caller has to move. That includes the main window tests, which use getQuotations, getItemCount, getItemPositions, getItemName and getPathName. It probably also includes the views and list/chart code that reads items through the document, and whatever else calls SecurityItem::getLastValue. A project-wide search for each old name is the way to be sure none are left.

For the document tests, the assertions should stay exactly as they are and only switch to the new names. Positions stay valid while stale keys yield null, empty or default values. Deleting skips items being updated. Every change marks the document modified and notifies views. Downloaded values in hundredths are scaled. A failed open keeps the current portfolio and its path. Save-and-reopen round-trips, and title() still gives the bare file name. These are meant to catch any accidental behaviour change hidden inside the rename. The names() helper in the fixture also switches to itemPositions and itemName. Nothing new needs testing, because the contract is unchanged. What matters is that everything builds against the new names and the existing expectations still hold.